The accessibility tests build a bare MainWindow. The real program assembles its window differently at start-up: appearance is applied and the About request is wired up. So the tests exercise a window users never see. They should check the window exactly as the program builds it on every start.

Right now TestAccessibility::init creates a FakePlatform and then constructs a MainWindow straight from it. Startup does more than that: it applies the appearance, and the About window has to be reachable from the aboutRequested signal. These tests skip all of that, so a label, colour or About path checked here can differ from what the program actually shows. The other window tests share the problem and patch it with an initTestCase that calls applyAppearance. That copies one step of start-up and still leaves out the About wiring.

Instead I am moving start-up into one object, Program, which takes the platform, applies appearance once through its Shared member and connects aboutRequested. Startup holds one, and so do the tests. The test creates a Program, takes window as a pointer to mainWindow(), and deletes the program in cleanup instead of the window, since the program now owns it. The platform is still deleted afterwards because Program keeps a reference to it. The colour panel, font control and main window tests change the same way, and the fuzz fixture also stops building its controls by hand. The existing assertions should still pass against the fully assembled window.